When a new ellipse or area emitter is placed and its first radius sizing is cancelled with a right click, it is left at a fixed 30 by 30, whatever the library emitter's radius tracks say. The library's Fire emitter, with radii 24 and 8, turns into a 30 by 30 shape that no longer matches its tracks or what a paste of it shows. Undoing the sizing, or undoing and redoing the placing, also gives a size the tracks do not give. A cancelled sizing, the undo records and a later evaluation at the current frame should all agree on the radii the tracks give, with a circle taking its Y radius from the X track. A placed emitter's Active keys should also keep their spacing when it is placed at a later frame.

Today PlaceEmitter handles ellipse and area shapes by setting emitter->m_radiusX to 1.0f before it pushes the kAdded record. The placing record therefore holds a radius of 1 in X, not the library emitter's size. After SaveRadiusKeys it sets m_savedX and m_savedY to a hard-coded 30.0f, and those are what a cancelled first sizing restores. The fields never come from the radius tracks. That only works while a library emitter happens to be 30 by 30 with matching fields. A library emitter whose fields differ from its tracks, as they may after it was added to the library, shows 30 by 30 after a cancel. An evaluation at the current frame then jumps it to the track values.

My plan is to compute the radii from the tracks at the placing frame after ShiftKeysLater and StartActiveAt have run. A circle gets its X radius as its Y radius, and both are clamped to at least 1.0f so a zero key cannot make a degenerate shape. That size goes into the emitter before the records are pushed, so kAdded and the state SaveRadiusKeys captures both hold it. Only after PushLead(kBefore) do I drop m_radiusX to 1.0f so that the interactive sizing still starts from the centre. The hard-coded 30s go away. I could keep m_savedX and m_savedY and just feed them track values, but then the record would still hold the wrong size and undo and redo would disagree with the cancel. Setting the fields once, before anything is recorded, keeps all three paths consistent.

Active keys are the second concern. StartActiveAt only rewrites the front key's frame. I want all of a placed emitter's Active keys to keep their distances: placed at frame 12, keys at 0 and 50 should become 12 and 62. StartActiveAt moves out of the placing file into a shared editing header so that placing and pasting use one rule. That file then includes the new header and algorithm for std::max. Whether the shared helper needs to do more than move the front key, given that ShiftKeysLater has already shifted everything, I still need to confirm against the paste path.

In the test file, KeyFrames currently takes a CKeyTrack. I'll make it a template over a vector of unique_ptr keys so it can also read the Active CDataTrack. The point-emitter test adds an Active key at frame 50 to the library emitter and then expects frames 12 and 62, not just the front key at 12. In the cancel test, the assertions that area.m_radiusX and m_radiusY are 30 no longer hold, so I'll drop them. That test keeps checking that the radius keys are unchanged and that there is a single undo step.

The ellipse-following test gains an undo after the sizing, and it should then show the library emitter's radius of 10 both in m_radiusX and in the first key of the PROP_RADIUS_X track. That pins down that the placing record no longer carries 1.0f.

A new test loops over a non-circle ellipse, a circle ellipse and an area. Each case clears the folders, selects a fresh library emitter with fields at 30 and tracks at 24 and 8, and sets the current frame to 4. It then places the emitter, hovers, and cancels with a right click. The radii must equal the tracks' values, where a circle gets 24 for both. They must stay the same after EvaluateAtFrame(4, …), and after undoing and redoing the placing. A SCOPED_TRACE naming the shape and circle flag keeps failures readable.